The command-line tool's "page NAME" writes Rezept.htm and Image.jpg only for the number of persons the recipe itself states. The window program is gaining a way to show a recipe for a different number of persons. The tool should be able to do the same: it should accept "--personen N" with N from 1 to 50 and write the page with the amounts scaled to N. A bad N should give a clear message. If the recipe names no usable number of persons, the tool should say so and leave the amounts unchanged. Both programs should produce identical pages.

Today "page" is one of the commands handled inside the shared tail of run(), next to "author" and "delete". It calls zestovar::views::showRecipePage with the store, the text argument, the default picture and a callback that prints broken update entry names to stderr. That path takes exactly one name. There is nowhere to put an option, and there is no way to ask for other amounts. The page renderer now accepts an optional wanted person count, scales ingredient lines through scaledLine, and reports the persons record it read. The tool just needs to pass that through.

I'll give "page" its own function, page(dir, args), in the same way search already has one. run() will dispatch to it early, before the generic handling, and I'll drop the old branch. The function walks the arguments. "--personen" consumes the next argument. Everything else is collected as a name, and anything other than exactly one name goes to usage(). I parse the number with std::from_chars, because it rejects leading junk. I also check that end reaches the end of the string, so "4x" is refused, and I bound the value with kFewestPersons and kMostPersons from the views header rather than repeating 1 and 50. On failure the tool prints "--personen: eine Zahl von 1 bis 50" and returns kUsage. A missing value after the flag also goes to usage().

Edge cases: the renderer scales only when personsNumber gives a count. That excludes ranges like "2-3", decimals, words such as "ein Blech", and anything out of range. In those cases the page keeps its amounts. The user should still know why nothing changed, so after rendering I check shown.found and personsNumber(shown.persons). If a count was requested but the recipe has none, I print a German note on stderr that quotes the persons text converted with cp1252ToUtf8. The exit status stays 0 because the page was still written. When no count is requested, the call behaves as before, since persons stays empty. Passing the same count as the recipe's own number is a no-op in the renderer.

The name still goes through arg(), as the other commands do, so the encoding stays consistent. The usage text changes to "page NAME [--personen N]" along with a short explanation. I need <charconv> for from_chars.

Tests should pin down several things. "--personen 8" on a "4 Personen" recipe should double the amounts in Rezept.htm and show 8 persons. 0, 51, "4x" and a missing value should all be rejected with the usage exit code. A recipe whose persons record is not a plain number should get the stderr note and unscaled amounts. A plain "page NAME" should still write the same bytes as before.